The skin-art generator and the main window each keep their own idea of where things sit: the video area, the slider, the tabs, the file list and the buttons. The art tool hard-codes numbers such as a 216-pixel list width and picks buttons by raw resource ids like 165, 169 and 170. When the window's geometry moves, the preview and the generated button backdrops quietly stop matching the real window. I want the window preview and the button art to follow the window's own geometry and button placement, so the two cannot drift apart.

Right now the preview writer paints the fake video into `layout::kVideo` and places the slider at `layout::kSliderAt`. It puts the thumb at `layout::kThumbTop`, the tabs at `layout::kTabsAt`, and the page at `layout::kPageAt`, cropped to a literal width of 216 and `layout::kPage.height()`. Buttons carry their own `firstId`, `position`, `kind` and a `backdrop` flag. "Shown while playing" means a window backdrop minus ids 169 and 170, which are the zoom pair. Play is found by `firstId == 165`. All of that is a second copy of facts the main window already owns, because the window sizes its client area and display from its own constants. Nothing forces the two copies to agree.

The fix is to have the art code read the same geometry the window uses. That covers the client rect, the display rect, the slider position and its margins, the tab position and the file-list rect. Buttons then carry a shared placement record with id, position, kind and when they are shown, instead of their own fields. The art side keeps only how a button is drawn. I could have kept the layout namespace and checked it against the window, but any check would still leave two sources. Deriving one from the other is simpler. The selection of visible buttons becomes an explicit question about when the window shows each button. It is no longer a backdrop flag with two ids carved out. Play is named by its control id.

Several places move together. The background and panel drawing need the same swap: the control strip derived from the display and client rects, the list width taken from the file-list rect, and the groove left and width plus the thumb top taken from the slider margins. The button face code switches `kind` to `place.kind`. `BackdropFor` decides window-versus-plain by whether the button is ever shown. I still need to confirm that the zoom buttons carry a shown value other than the two the preview accepts. That keeps them out of the preview while they still get a window backdrop. The window constructor moves to the shared rects as well. I also need to check that `layout::kTrack` and `layout::kThumb` still agree with the shared slider margins.

A test should pin down a few things. Preview elements must land exactly on the window's rects. The list crop must equal the file-list size, and the thumb must sit at the top slider margin. Only outside-full-screen and browse-videos buttons should appear in the preview, with Play drawn in its second face. Never-shown buttons must get a plain backdrop.